When a redirect hop is a GET that carries a body, it goes out on the wire as a POST, because the hop code only names the verb when it is neither GET nor POST. The main request path already sends such a request as GET. Hops should send the same verb and body as that path, so one request does not change method partway through.

Today SetHopMethod keeps its own copy of the verb-and-body logic. When sendsBody holds, it turns on CURLOPT_POST and sets the body fields. It sets CURLOPT_CUSTOMREQUEST only for verbs other than GET and POST. That means a GET hop with a non-empty body is sent under curl's POST method. CurlHttpRequestObject::SetMethod has an extra branch that sends "GET" by name in that case, and that gap is the bug. Patching the hop copy with the same extra branch would leave two copies that can drift apart again. So I'm moving the logic into a shared SetVerbAndBody in curl_handles and calling it from both places. It takes the body pointer, the size and the sendsBody decision made by each caller.

For an empty body, the shared helper passes "" instead of the pointer. That has the same effect as hop.body.c_str() did. The early return before sendsBody stays in place. The body string still has to outlive the transfer, since curl keeps the POSTFIELDS pointer, and that is no different from before. Tests should pin down three things. A GET hop with a body goes out as GET with that body. A PUT or POST hop with an empty body still sends a zero-length body. A plain GET sets no custom request.